On Windows, the check that decides whether a directory lies below a reference root does not climb the way the rest of the program sees paths. It steps up through "..", taken from the open directory itself, but Windows resolves paths as text. Below a junction or directory link, that climb leaves the path the walk used and can misjudge whether a directory is below a reference root. The check should climb each directory's own path instead, reach the drive root, and stop there.

Today `below_reference` opens the directory by its path and loops. At each step it compares the directory's identity with the reference ids, then opens ".." relative to the handle through `open_dir_at(d, "..", true, ...)`. It stops with 0 when the parent's id equals the current one. On POSIX that follows the file system's own parent links, and that is the intended meaning. On Windows, paths are resolved as text. A directory reached through a junction has, as its path parent, the directory holding the junction. Climbing from the handle does not follow that path. So the Windows ancestors must come from the path string.

I'll add a small helper, `up`. When `PATH_SEP` is '/' it keeps the current ".." open. Otherwise it trims trailing separators from a running copy of the path, cuts after the previous separator, and opens that path with `open_dir_path`. The drive root needs care. For "C:\", trimming leaves "C:", no earlier separator is found, and the path stays as it is. Reopening it gives the same id, so the existing "top of the file system" test still ends the loop with 0 and needs no special case. The local `FileId up` has to be renamed, to `above`, because it would now shadow the helper. The header comment needs to mention the Windows behaviour.

One case still needs a look. A relative path would stop at its first component, treating it as the top, so I should check that callers pass absolute paths. A test should build a reference root, reach a directory under it through a junction on Windows, and expect 1. A plain directory outside the root should give 0, and so should the drive root itself.